Bottom-up destinations (a negative pitch, where line 0 sits at the end of the buffer) are tested today with a single case: one 3×2, 32-bit copy through zq_hBlitCopy. None of the format-converting members, the MMX variants, odd widths, line_repeat values, or the paths taken without SSE2 ever get a negative pitch. A member that handles pitch sign wrongly could pass every test. I want every blitter member checked against the per-pixel reference on a bottom-up destination, in the same sweep that already covers the other layouts, so that negative pitch stops being a one-off check.

MembersMatchThePixelFormats already loops over every member, plain and MMX, with and without SSE2, over odd and even widths. For each of these it tries the {repeat, pitch} pairs {1, line+5}, {1, line}, {2, line+5} and {0, line}. It compares the output of run() with expected_image(m, pitch). run() makes a buffer filled with kUntouched, passes its start and the pitch to the blitter, and returns the buffer. Separately, NegativePitch opens its own 3×2 screen and copies into the last line of a plain array with pitch -12. It checks one hand-written answer, and only for the copy member.

I would rather fold the negative case into the sweep than extend the lone test. The sweep already builds the reference for every format, so a bottom-up run only needs one more pair, {2, -line}. I pick repeat 2 because line doubling under a negative pitch is the likeliest place to go wrong. The reference stays top-down: expected_image takes std::abs(pitch), so no second reference is needed. After that, NegativePitch adds nothing and can go.

The work lands in run(). With a negative pitch, the destination has to point at the start of the last line, which is out.data() + bytes - |pitch|. After the blit, the lines have to be read back in reverse order, |pitch| bytes at a time from the end, so the result compares byte for byte with the top-down reference. A positive pitch returns the buffer unchanged, as it does now. Because the pair uses exactly -line, there is no padding between lines. The buffer size is a multiple of |pitch|, since it comes from the reference size, so the reverse walk ends exactly at zero. It would not if the size were ever not a multiple. I need <cstdlib> for std::abs on int32_t.

The edge cases worth thinking through are these. If a member ignores the pitch sign and writes forward from the last line, it runs past the buffer. The sanitizer, or the kUntouched bytes, would catch that. If it writes the right pixels in the wrong line order, the flipped result will not match. Untouched dirty-row handling still shows up as kUntouched bytes, as before. The SCOPED_TRACE already prints the pitch, so a failure on the new pair shows its negative value.

What the test should pin down: for every member and width, without SSE2 as well, a bottom-up blit with line_repeat 2 gives the same image, line by line, as a top-down one into a buffer of the same width. No byte outside the expected lines may change.